The owner-thread guard currently needs every caller to pass its own method name as a string literal, and some classes also pass their own class name. These strings get out of date when methods are renamed or copied, and they add noise at each call site. I want wrong-thread reports to name the real caller automatically, so that a mismatch can still be traced, without anyone having to keep the literals in sync by hand.

Right now each guarded entry point in CProxyTunnelBase, such as Connect, OnConnectIndication, OnReceive and OnDisconnect, calls OnOwnerThread("Name"). In CHttpBase and CHttpSimpleGet, OnOwnerThread forwards that string to m_owner.Check together with a hard-coded class name. A method copied or renamed without updating its literal logs the wrong location, and the pattern repeats across the tunnel transport, the TCP client and server templates, and the HTTP client.

I'll change OnOwnerThread to take a std::source_location that defaults to the caller's location, and have m_owner.Check accept that instead of the two strings. Call sites then become a bare OnOwnerThread(). The default argument has to be on the declaration, and it is evaluated at the call site, so it records the caller and not OnOwnerThread itself. Any base that still takes a const char* must be converted in the same pass or it will fail to build. That includes whatever base CProxyTunnelBase and CTunnelTransport inherit from, which I still need to check. The boolean result and the early-return behaviour stay as they are. A test should call a guarded method from a foreign thread and confirm that it returns early and that the logged location points at the calling function.